Many signal handlers across the app wrap their work by hand in a command guard. Each one repeats the same nested-lambda pattern, and it is applied unevenly. Where a handler reports a problem as a return value, that problem is either passed to the message box by hand inside the wrapper or quietly dropped. Opening a design also throws away whatever the requirement panel and the winding list report when they show it. I want every guarded UI handler wired the same way, with returned problems always reaching the user, so new handlers can't forget either part.

Today `MainWindow::connectParts` wires each guarded signal with a plain `connect` to a lambda. That lambda calls `commands_->runGuarded` with a second, inner lambda. Other classes do the same with `runCommandGuarded(box_, ...)` or `runCommandGuarded(msgBox_, ...)`. The schematic request shows the cost: inside the guard it has to call `tell(*env_.box, redrawSchematic())` itself to surface the returned problem. Other sites that return something either repeat that `tell` or lose the value. `DesignOptionsMenu::chooseWire` is `void` now, so whatever it finds has nowhere to go. The double lambda is noise, and the `tell` is easy to forget.

I'll add one helper, `uikit::connectGuarded`, in a new `GuardedConnect.h`. It takes the message box seam, the sender, the signal, the context object and a slot. It connects the signal so that the slot runs under the command guard. If the slot returns a `Problem`, it tells that problem through the seam. If the slot returns nothing, it just runs it. Each call site then shrinks to a single lambda that only does the work. The schematic slot becomes `[this] { return redrawSchematic(); }`, and `chooseWire` can return its `Problem` instead of being `void`. I prefer this to adding a `Problem` overload of `runCommandGuarded` and keeping the outer `connect` everywhere. The wrapper lambda would stay at every site, and so would the chance of dropping the return value.

The helper has to behave like Qt's own `connect` with respect to arguments. `frameClicked` passes an `int` that `onFrame` needs, and `sketchMenuRequested` passes a `QPoint`, so those must be forwarded. `QLineEdit::textChanged`, `QCheckBox::stateChanged` and `QAction::triggered` carry arguments that the slots ignore, so trailing arguments must still be droppable. The seam is held by reference. In `connectParts` I bind a local `MessageBoxSeam& box = *env_.box`. The helper must capture the referenced seam object, not the local, and that seam has to outlive the context object. The old lambdas already assumed that lifetime.

One thing needs a look first: whether `commands_->runGuarded` does anything beyond what `runCommandGuarded` does with the box. If it keeps extra state, routing MainWindow's handlers through the shared helper would lose that, and the helper would have to account for it.

`showOpenedDesign` has the dropped-result problem in plain code. It already passes `redrawSchematic()` and `techSheet_->showDesign()` to `tell`, but it calls `requirements_->showDesign()` and `windings_->showDesign()` bare. Those probably return a `Problem` too, so I'll pass them to `tell` as well. The same conversion goes into the toolbar actions in `buildToolbar` and the requirement panel's boxes and checks. It also covers the colour palette, the print dialog's OK button, the wire diameter editor and the wire menu items. Several of those files then no longer need `CommandGuard.h` or `MessageCatalog.h`. The requirement panel switches to `MessageIds.h`, and `txtType_Change` is wired with `return`, so it probably returns a `Problem` that was being dropped before.

Tests should pin down a few behaviours. When a signal fires and its slot returns a non-empty `Problem`, that problem is told through the seam exactly once. An empty result tells nothing. A slot that faults is caught by the guard and reported, as before. Signal arguments reach slots that declare them, and slots that take none still connect. Opening a design should surface a problem reported by the requirement panel or the winding list. Choosing a wire from the menu should surface whatever `chooseWire` returns.